Double-clicking an item's event list in the main view does nothing today. It should open the edit history window showing only that item's intervals, on the day the item started, so a user can jump straight from an item to its history and edit or undo those intervals.

The edit history window only exposes ShowDay, Refresh and Table. There is no way for the main frame to preset its item filter, and no way for a test to read back which filter and day it ended up on. It already holds m_filter, a line edit, and m_day, a date edit that refreshes when its date changes. So I am adding SetFilter, which just sets the filter text, plus Filter and Day getters. That pulls in QDate for the header. Setting the text probably triggers the existing refresh through the line edit, so I don't need a separate refresh path.

The main frame's new OnEditHistoryOf opens the window and sets the filter to the item path. It then shows the item's start day, or today if the item has no start. The test double-clicks the tooltip for Admin/Email/ and expects that filter, 2008-03-03, and one row whose fourth column is the path.